A few lines in the INI writer run past the project's column limit: the long error message in CheckValue and the recorder call in TIniFile::WriteString. Other sources have the same drift. Reflow them to the project's formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

CheckValue throws IniInputError with a message built from kMaxValueLength and value.size(). The first line of that expression carries too much, so it runs long. In WriteString, the statement that pushes an IniWrite onto recorder_ sits on one line with its if and goes past the limit. The fix is layout only. I break the message after the first std::to_string and let the rest continue on the next line, so the text and its order stay exactly the same. I put the push_back under the if on its own line rather than add braces, which matches how the nearby single-statement ifs are written. The same formatter pass re-aligns trailing comments and wraps long lines elsewhere, for example in BackupBeside and the TNC comma notice.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged. The one thing to watch is the split string concatenation. It must keep its spaces so the thrown message reads "a value may be at most N characters long; this one has M".